Relaxing the no-data holes in a height image is slow and memory-hungry on large rasters. Each run rereads the file from disk even when an earlier step has just produced it. It then holds a second full-size copy of the heights while it works, and afterwards throws the finished image away, so the next step reads it back from disk. For the common 24-bit input, that second copy repeats bytes already in hand. The step should use an image that is already in memory, keep its peak memory near one image, and leave its result available to later steps. The output file must stay byte-for-byte the same.

Today RelaxNoData opens the source with a plain Open, creates a zero-filled work image of the same size, copies the heights across with CopyHeights, and then builds rowRuns and columnRuns from the source using work.RowStride(). After Iterate and the write to the temporary file, it closes work and returns whatever SwapInResult gives. The other pipeline steps are moving to a shared in-memory image cache, and this step undoes that on both sides. It always goes to disk on the way in and discards the result on the way out. In between it holds two full images, even though for a 24-bit source the work image's bytes are exactly the source's bytes.

My plan is to open the source through OpenForChange, since this step modifies the image and must not share a cached copy with readers. When BytesPerPixel() is 3, the source itself becomes the work image by std::move. It first needs ResetHeader, probably so the written header matches what a freshly created image would carry. Other depths still go through CopyHeights, into CreateUnfilled, because the copy sets every pixel and zero-filling first is wasted work. Because the source may be moved away, both run tables have to be built before that happens. Their stride can no longer come from work, so I compute it with TGAFile::RowStrideFor(3, width), which matches the 24-bit work layout whatever the source depth is. DecodeRow also gets a 24-bit loop with a fixed step of 3 that calls ReadHeight. That loop must decode exactly as DecodeHeight does.

On the way out, the result goes into the cache with ImageCache::Keep under the original path, but only when SwapInResult returns 0. If the swap fails, the file on disk still holds the old image, and a cache entry would then disagree with it. I also drop the explicit work.Close(), because the image is moved into the cache instead.

Tests should check that relaxing a 24-bit source and relaxing a deeper source with the same heights produce identical output files. They should check that the 24-bit DecodeRow path matches DecodeHeight pixel for pixel. They should check that after a successful run the cached image equals the file read back from disk. Finally, a failed swap should leave no cache entry for the path.